When a media cache change (Remove Cached Copy, removing a recording's copies, Move to Trash, Remove Copies of Available Originals, Clear Entire Cache) can't delete one of the stored files it drops, the cache loses that file's record but leaves the file on disk. At the next opening the file is taken back as a copy again. Failures also come back as a bare yes/no with no cause to show. Each change should either happen in full or not at all, and a refusal should say why. Removing a key the cache doesn't know should not rewrite the catalog, and should not fail just because the catalog can't be written.

Today the maintenance calls on MediaCache (removeReplaceableCopies, remove with or without trashing, clear with or without the available-originals filter) return a bool. The existing test proves only one thing: when the catalog's folder can't be written, nothing changes. It locks the cache root and expects false. It checks that the stored files, the catalog and the listed clips are unchanged and that nothing is left unsaved. Then it unlocks and repeats the change. Nothing covers a stored file that can't be deleted. From how the cache adopts files at opening, probably through the copy adoption logic, a file left behind without its record would come back as a copy the user thought was gone.

I want every change to be all or nothing across both kinds of failure. If any file a change drops can't be deleted, the whole change is refused, and the catalog and the other files stay exactly as they were. The return type becomes Result<void>, so a refusal carries its cause. The implementation gets helpers for this: catalogNotWritten gives "the media cache's catalog couldn't be written" and undeletable gives "a stored file couldn't be deleted: " plus the system text. The test can check the cause's prefix and needn't depend on the system's wording. I prefer refusing up front to deleting what can be deleted and keeping records for the rest. Per-file survivors would turn a single user action into a half-done state, which is hard to report.

Move to Trash is the exception. It forgets the recording, so there is no record left to protect. Refusing it because a file can't be deleted would keep a recording the user asked to drop. So that change succeeds, and the undeletable file is left to a later sweep. The test has to cover this. After trashing with a's front copy's folder locked, two stored files remain: that copy and b's. A freshly opened cache must list the same clips as the live one, so the orphan is not adopted back. Once the folder is unlocked, removing an unknown key sweeps it, which leaves one file.

The test becomes two nested loops: places to lock (the catalog's folder, or the folder of a's front copy) and the five changes. Each run gets its own cache and card folder. Every refusal is also checked through a reopened cache, because the real risk is what the next opening sees. After every run, whether the change is done at once or after unlocking, the files must differ from before, and a reopened cache must agree with the live one.

Removing an unknown key should still prune stray files, but it changes no record, so it shouldn't write the catalog. The old test deleted catalog.json and expected remove to rewrite it. Instead I set the file's modification time far back and check that its bytes and time stay the same after the call. Then I lock the root and expect remove of an unknown key to still succeed and leave nothing unsaved.

Elsewhere, the journal test's expectation flips. After a failed save, remove of an unknown key now succeeds, since it has nothing to write. A real key's removal still fails. Other callers of these methods probably test a bool and will need adjusting to the result type. The folder cleanup during a clear also needs a look so it doesn't take a folder a running copy has just made.